The live face guidance runs a detection on every camera frame, and it costs too much. Each frame is first converted to grey and then smoothly scaled with Qt down to 480 pixels on its long side, which by itself takes milliseconds. After that the full, fine-grained face search runs. The hints (move closer, centre yourself, and so on) only care about large faces, so this work is wasted and makes the preview sluggish. Guidance should stay as reliable as it is now, including in the "far" scene, at a fraction of the cost. An empty frame should give a clear error.

Right now `FaceGuidance::analyse` converts the whole frame to `Format_Grayscale8`. If the long side is over `analysisSide` (480), it scales with `Qt::SmoothTransformation` and then calls `FaceDetector::detectFaces` with the detector's default search. Two costs stack up. Qt's smooth scaling of a camera-sized frame takes milliseconds on its own. The default cascade search also steps finely through face sizes and goes down to small faces, and guidance never acts on those. The judgement in `assess` is in fractions of the frame, so the working size can drop freely.

I want to size the search image by its short side instead of its long side, at 300. A face that earns a hint is large. In the "far" scene the face that should trigger "move closer" comes out at about 48 pixels wide at that size, which is still well within what the cascade finds. Going down to 240 looked tempting, but there that face got lost among false hits. For the conversion I'll use OpenCV. When the frame is RGB32, ARGB32 or ARGB32_Premultiplied on a little-endian host, the pixel words sit in memory as BGRA. That lets me wrap the bits in a `cv::Mat` without copying and call `cvtColor` with `COLOR_BGRA2GRAY`. Camera frames are opaque, so premultiplication doesn't matter. Other formats still go through Qt's grayscale conversion before being wrapped. Then `cv::resize` with `INTER_AREA` writes straight into a preallocated `QImage` of the target size. The scale is clamped to 1.0, so small frames are never enlarged, and each side is held to at least one pixel.

For the search itself I'd rather not change the detector's defaults, because other callers rely on them. So `detectFaces` needs an overload that takes a `FaceDetector::Search` with the fields `maxSide`, `scaleStep`, `minNeighbours` and `minFace`. That struct and the overload belong in the detector's header and source, and I still need to check how its default search maps onto those fields. Guidance will pass a step of 1.3. A face that fills the oval is found at any of those coarser sizes. It also passes 3 neighbours, since each face now shows up at fewer scales, and a minimum face of 0.13 of the short side. That is about half the width that asks to move closer, and it skips the smallest and costliest scales. `maxSide` gets set to the int maximum so the detector doesn't shrink the image a second time.

The edge cases are these. A null frame would hand `constBits()` of nothing to OpenCV, so I now return `std::nullopt` with the message "the frame is empty" before touching it. Stride is passed through as `bytesPerLine`, so padded rows are fine. The `QImage` named `converted` has to outlive the wrapping `cv::Mat`, which is why it is declared in the outer scope. Big-endian hosts, and any other format, fall back to the Qt path.

`assess` still receives the grey working image, so its fractions stay consistent with the faces it gets. `previousCenter` handling is unchanged.

Tests should pin down several things. The near, far and centred scenes must still produce the same hints as before, and the far-scene face in particular must still be found. A null frame must give the error and no result. ARGB32 and Grayscale8 or RGB888 inputs of the same picture should give equivalent results. A frame already smaller than 300 on its short side must not be upscaled.